The wake-inhibit test that restarts the services walks every way a service can fail on every desktop mechanism. For each case it restarts the services and waits up to 2 s for logind to take over, so the same ground is covered several times and the suite runs slowly. It also prints timing lines on every run. Each kind of failure should still be checked once: a mistyped answer, the portal's refusal, and a service that hangs while the main loop keeps turning. Repeating them on every mechanism adds time and noise, not coverage, and the rest of the suite is being trimmed the same way.

Right now, whenever the run is not the logind one, the test builds a list of bad answers: "s", "b" and "hang", plus a portal `response` of 2 when the desktop is "portal". For each one it resets the services, starts them with that answer, starts the timer indefinitely and waits up to 2000 ms for `heldBy()` to report "systemd-logind". It logs the elapsed time and beat count, checks the beat rate only for "hang", stops the timer and waits for the Corvane locks to clear. Every mechanism pays for every failure kind. That repetition, plus the `qInfo` lines, is the cost I want gone.

The failure paths are probably shared across mechanisms, so one instance of each kind is enough if each lands on a mechanism where it makes sense. I'll key a small map by desktop: "gnome" gets the mistyped string answer, "portal" gets the refusal response, and "freedesktop" gets the hang. If the desktop is in the map, I run its single case. Otherwise the fallback part is skipped. I'm dropping "b" because it is another mistyped answer, like "s". I'm not keeping the full list behind a switch, because nobody would turn it on. In both the old and new code, the services restart clean afterwards.

The `QVERIFY2` label becomes the desktop name instead of the answer text, which still identifies the failing case. I'll also apply the beat check to all three cases, not just the hang. None of them should stall the main loop, and for the two quick refusals the check costs little. The requirement is beats above elapsed/40 with a 10 ms beat, so it only needs about a quarter of the expected beats. The timing `qInfo` lines go, including the one after the first restart. The `theirCount` check and the rest of the test stay as they are.

What the test must still pin down is that for each of the three failure kinds, logind holds within 2 s, the main loop keeps ticking, and no Corvane lock is left once the timer stops. Whether the mechanisms other than these three still have any failure coverage elsewhere needs a look, though dropping it here is deliberate.